The expected ASCII example format document exists twice in the tests. One copy is a raw string in the sensor-level format editor test. The other is a line-by-line QString built inside the document-writing test. The two copies describe the same document: start "star", stop "stop", ";" delimiters, the ROI list and a BMP grey image. Nothing makes them stay in agreement, so a change to the writer's output would have to be made in both places, and if only one were updated the two tests could quietly check different things. There should be one shared definition of the expected document that both tests compare against.

Right now the format-editor-on-sensor test keeps a file-local ExampleDocument in its anonymous namespace and checks that `SensorDefinition()` equals `Bom + ExampleDocument` after the user picks values, types ";" as the delimiter and applies. Separately, `TheAsciiExampleIsWrittenByteForByte` rebuilds the same text from `Declaration`, `Ascii10`, `Ascii3` and a list of lines joined by `Lines`, then compares it with what `Build` produces. Both encode the exact bytes the builder is meant to write, including indentation, attribute order and the trailing newline that the raw string ends with. Keeping two encodings of one fact invites drift.

I'll move the text into a small shared test header, `FormatExampleDocument.h`, as `pisetuptest::ExampleDocument`, and include it from both tests. I'm choosing the raw literal over the `Lines` form because it reads as the actual document and doesn't depend on the writing test's local helpers, which the sensor test can't see. The writing test then compares `written.toUtf8()` with `QByteArray(pisetuptest::ExampleDocument)`. The sensor test keeps prepending `Bom`, since the sensor stores the BOM and the writer doesn't. The shared constant needs a type that converts both to `std::string` for `Bom + ...` and to `QByteArray`. A `const char[]` or an inline constant probably works for both; a `std::string` would need `.c_str()` or `fromStdString` on the Qt side.

The edge case to watch is whether the two old copies were truly byte-identical. The `Lines` version's joining and its trailing newline have to match the raw string's final newline, and the declaration line has to match too. The writing test will catch any mismatch, because it now compares against the shared bytes. `Ascii10`, `Ascii3` and `Declaration` may still be used by other tests in that file, so they need a look before anything is removed. Neither test's assertion changes in meaning. Both should still pin the exact byte output.